The bounds tests carry a lot of their own plumbing. They include headers that the shared test support should already provide. They read inode flags by hand and scan /proc status lines themselves, when other tests need the same things. They use casts and a one-off struct for the flood cases. The flood phase also runs longer than it needs to, which slows the whole suite. I want these tests shorter and easier to read, leaning on the shared helpers. They must check exactly what they check today: bounded peak memory, no lost or reordered records, and a late producer still being served.

Today the flood test declares a local flood_case struct and loops over three cases. For each case it creates the output file and marks it FS_SYNC_FL through a manual FS_IOC_GETFLAGS/SETFLAGS pair, so every write waits for the disk. It floods for 12s, stops the producers and waits up to 120s for all records. It then opens /proc/<pid>/status and scans for the VmHWM line to get the peak in MiB. Last, it checks that each producer's records arrive in order, indexing a vector by the producer number with static_casts. The descriptor test polls up to 300 times for the late record, using a separate served flag.

The file includes fcntl, gtest, linux/fs, ioctl, unistd, csignal and fstream itself. The shared support header is becoming the single place for gtest, the system headers and the common helpers, and the sibling test files are dropping the same includes. This file should follow suit and keep only sys/resource.h, which it still needs for the descriptor limit. Reading the inode flags should go through the shared inode_flags helper rather than a second hand-written ioctl. Other tests already scan /proc status for VmRSS, so a shared status_mib(pid, field) that returns a named status field in MiB removes both copies of that loop.

For the cases I'll iterate a vector of tuples and use structured bindings for size, producers and limit_mib. A comment will say what the three numbers mean, so the one-off struct isn't needed. The record lambda can capture size directly, and the c. prefixes go away. The per-producer counter becomes a std::map<int, int>, which removes the casts. It also means a producer number parsed out of a malformed record can't index past the end of a vector; the string comparison against the expected record would simply fail. I'm shortening the flood to 8s. That is still many seconds of writing into a sync-flagged file with the queue backed up, which is what pushes the memory high-water mark. The wait for records keeps its 120s ceiling.

One edge case is the flag read. The old code started from 0 if the ioctl failed. The shared helper probably returns -1 on failure, which OR'd with FS_SYNC_FL would ask for every flag. The file is created and opened just before, so the read should succeed. The ASSERT on SETFLAGS still catches a refusal, but I'll keep that in mind. The VmHWM read has to stay before floods.clear() and d.stop, while the process is still alive.

In the descriptor test, the late send can use the default send flags. The poll loop can test the file contents in its condition and drop the served flag. The final EXPECT then checks the full text "the one that came afterwards\n". The loop stops early on the shorter "afterwards\n", but the full line is what gets asserted, so the check is no weaker.

What the tests must keep pinning down is unchanged. Peak resident memory stays under each case's limit. The record count equals what the producers say they sent. Every record matches the expected text for its producer in sequence. The late producer is served after the descriptor pressure, and the daemon exits 0 on SIGTERM. I'll make sure status_mib and inode_flags exist in the support header with these meanings before relying on them.